The driver client keeps its own six-word range struct and its own helpers for writing and reading the 12-byte calibration and translation range records in guest memory. The driver's translation code already describes that same record. Two definitions of one memory layout can drift apart silently, and the client would then read or write calibration data at the wrong offsets. The client should use the driver's single description of the range record, so reading the calibration range and setting range values stay in step with the driver.

Right now the client defines `Range` as six `int16_t` fields (XLow, XHigh, YLow, YHigh, ZLow, ZHigh) in its header. It also has two free functions. `writeRange` stores the fields as consecutive 16-bit words at offsets 0, 2, 4 and so on. `readRange` reads them back through the `vtdrvr::range` offset constants kXLow through kZHigh. So the write side assumes a packed order and the read side trusts the driver's named offsets. Those are two separate descriptions of one layout. They only agree because they happen to match today.

The fix is to make `Range` an alias for `vtdrvr::RangeWords` from "driver/translation.h" and delete both free functions. `calibrationRange()` will call `Range::read`, and `SetRangeValues` will build the value and call `.write(mem, rangeRecord())`. I'm not adjusting the offsets inside writeRange, because that would still leave the client with its own copy of the layout. Sharing the type is the point. I need to check that `RangeWords` really has `read(const Memory&, FarPtr)` and `write(Memory&, FarPtr)` members with those signatures. It must keep the same field names and order, so aggregate initialisation with six values still works. It also needs `operator==`, because callers or tests probably compare ranges.

Anything else that calls `writeRange` or `readRange`, probably tests or other client code, has to move to the member functions. A test should write a range with distinct and negative values through `SetRangeValues`, or directly with `write`. It should then check the raw words at each offset against the `vtdrvr::range` constants and confirm that `read` returns an equal `Range`. That pins the sign handling and the field order in one place.